The help window opens at a cramped default size, so topics are hard to read until the user resizes it by hand. On its first appearance it should open at a comfortable reading size, centred, and after that it should keep whatever size the user gives it. Separately, the tests should confirm that a help page is actually read as an HTML page, with its title picked up, and not dumped as raw text.

Right now ShowHelp and ShowHelpContents just return whatever DisplayContents or Display returns, and they never touch the frame, so the controller's default size wins every time. I want to size the frame only after a display call succeeds, because the frame is probably only reliable once it is on screen. So I'll run the result through a small helper that takes the shown flag. If it is true, HelpWindow() returns a frame, and a module flag says we haven't sized yet, the helper sets 860×620 through FromDIP so it scales on high-DPI displays, centres the frame, and sets the flag. Resizing on every call would undo the user's own resize, which is the reason for the one-time flag. A failed display leaves the flag untouched, so the next successful call still sizes the window. CloseHelp has to clear the flag along with g_help and g_map, so a reopened book, or the next test, gets the first-open size again.

For the test, file name alone can't show the page was rendered. So I'll add ShownHelpTitle, declared in the header beside ShownHelpPage, which returns GetOpenedPageTitle from the shown HTML window. It returns empty when there's no window or it isn't shown. The F1 test can then expect "Keyboard shortcuts". The book's pages now end in .html, so the expected names in the map and menu tests switch from .htm to .html, and the directory scan checks the .html extension.